When a selection is aligned on one edge, the elements pile up against the edges of opaque pictures in front of them. Their bodies are hidden, but their selection casings still show beside the pictures. The canvas then cannot leave those elements out, so it draws them whole: the full body paint, prepared and weighed as for any visible element. The paint should draw only the casing of an element whose body is wholly hidden, and it must still match, pixel for pixel, drawing every element in turn. Banded painting should weigh such elements by what they actually cost.

Today paintBandCount gathers candidates, opens large groups, and calls DropHiddenOnCanvas to drop elements the opaque paint in front hides completely. Every element that survives is treated as fully drawn. If it does not draw concurrently it counts toward the serial share, and it may mark the paint as unbanded. It is also prepared with prepareToDrawConcurrently, and its weight is its pixel area plus kElementPaintWork. An element whose body is covered but whose casing shows therefore costs as much as a visible one. In the aligned case that describes most of the pile.

DropHiddenOnCanvas already runs the occlusion mask, so the cheapest fix is to let it report a flag per position, casingAlone, for elements kept only for their casing. It would be stored on the shared plan beside `alone`. PaintDrawing then draws the casing alone for flagged positions. Casings draw concurrently whatever the element's kind. So in the planner a flagged element should not count as serial and should not be prepared. Its weight should be just kElementPaintWork, since the pixel term is for the body's paint. The flag vector has to cover member positions as well as the drawing's elements; shared->casingAlone is indexed by position, as `alone` is. The unshared path in PaintDrawing needs its own vector filled by its own DropHiddenOnCanvas call. Otherwise the plan and the canvas's own walk could disagree.

A test should reuse the crowded drawing with every element moved to one left edge, painted selected, unselected and partly selected, at several zooms and pixel ratios. It should compare the result with drawing every element, and check that many bodies are left out when the edge lines up with pixels. It should also cover the edge falling inside a pixel and a zoomed-out view, where body-hiding is probably not expected, and still demand identical pixels.